The board designer's Test Board feature shows all of its text as fixed English. This covers the progress dialog and its title and Cancel button, the report on whether the board can be won, the reasons a board cannot be played, and the error messages when the temporary file cannot be written or the solver will not start. Other parts of the designer are being made translatable, so these messages would stay English in a localized build. They need to go through Qt's translation system. The move count in the win report also has to translate correctly for both one move and several moves.

Right now the board-test code builds every user-visible string with QStringLiteral. That applies to boardTestObstacle, to runBoardTest (the progress dialog text, its Cancel button, its window title, the temporary-file failure and the solver-failed-to-start detail) and to boardTestReport. None of these strings is passed to tr() or QCoreApplication::translate, so lupdate never extracts them and no translation can replace them at run time. The rest of the designer is moving to tr() calls. This file would be left as the one untranslated part of the Test Board flow.

The difficulty is that these are free functions inside vortan::designer, not members of a QObject, so there is no tr() to call. One option is to call QCoreApplication::translate with a context string literal at every site, the way the dialog helper code does for "DesignerDialogs". Doing that repeats the context string many times, and one typo would quietly split the strings into two contexts. I would rather declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BoardTest). Then each site calls BoardTest::tr(...), and lupdate sees a single context named BoardTest. The struct exists only to give the strings a context, so it stays local to this file.

The win report needs its own fix. It currently appends either an empty string or "s" to "move" by passing a second argument. That works for English only, and a translator cannot handle it because the sentence fragment is split apart. I will replace it with two complete sentences, one for a length of 1 and one for any other length, each with a single %1 for r.length. Qt's numerus form (tr with n) would suit languages with many plural forms better. Still, two whole sentences fix the stitching problem while keeping today's English text the same for both cases. The existing r.length == 1 condition stays as it is. The numerus form may be worth revisiting later.

Arguments still go in through .arg(): the program path in the "could not be started" message, r.detail in the budget and failure messages, and the length. These stay outside the translated text, so translators only see the %1 placeholders. The Unplayable case returns r.detail unchanged. That detail probably comes from boardTestObstacle, which is now translated at the point where it is built, so the report does not need to translate it a second time. The solver program path from boardSolverProgram is a file path and stays untranslated.

The existing includes should be checked. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication, which the file already uses for applicationDirPath, so it is probably already available. The project's translation files need a lupdate pass to pick up the new BoardTest context. If the build lists sources for lupdate explicitly, this file has to be in that list.

For tests, with no translator installed the output strings should match the current English exactly. The plural wording is no exception: a length of 1 should give "takes 1 move." and a length of 2 should give "takes 2 moves." The obstacle text should still join its causes with a newline, and the no-Your-box and no-Star/Number causes should each appear under their own conditions. A test that installs a QTranslator with a BoardTest entry could check that the report text actually changes with the translation.